Chart and settings files can carry values that make no sense for a chart: font sizes like 100000 or -5, axis ends of NaN, infinity or ±1e308, a bevel width of over a billion, a minimum above its maximum, and value formats such as "%.99999f" or "%x%x%x%p". Today these are either dropped silently or handed straight to the chart, so labels can show "inf" or "nan" and a format can ask for huge output or print values that are not the axis's. Loading should skip what cannot be used, say so in one warning, keep the file's text for saving, and still draw ordinary formats with units like "0.0 °C" or "%.1f%%".

Right now `ApplyFontRec` takes a font size only when it is above 0 and at most 500, so a size of 100000 or -5 is dropped without a word. `ApplyAxis`, when asked for the scale, sets automatic, minimum, maximum and increment with no look at whether the numbers are finite or give a finite span. A reversed range is repaired by moving an end. A values format goes to `SetAxisValuesFormat` whenever `FormatSuits` agrees, and that check only looks for date letters. "%.99999f" and "%x%x%x%p" have none, so both reach the value axis as printf-style formats. The existing `OutlandishValuesLoadAndDraw` test even expects an empty message log after loading such a file twice, which is the behaviour I want to turn around.

The root problem is that nothing decides, in one place, whether a value from a file is usable. I plan to put that judgement in shared checks: a font-size test, a scale check per axis kind that can accept all, accept without the increment, or refuse, and a reading of the format text that reports why it is refused. `ApplyAxis` and `ApplyFontRec` then consult those checks instead of carrying bounds of their own. The same checks can list what was left out so the caller can send one warning. Widening the 500 limit or clamping values would not fix this. A clamped axis still draws something the file never asked for, and the user would not learn why.

For formats, I don't want the file's text to go to the axis as a printf string at all. The test name says it: formats are read, not passed on. A refused format leaves the axis's own `labelFormat()` empty. An accepted one with text around the number must still come out right: "0.0 °C" should give "10.0 °C" and "%.1f%%" should give "-3.0%". The chart must also keep the text exactly as written, because saving the settings again has to return "%.99999f" and "%x%x%x%p" unchanged. How that text is stored next to the axis probably needs a look in `GetChartPropRec` and the save path.

Edge cases I need to pin down: NaN and inf on the left axis, and ±1e308 on the bottom axis, whose ends are finite but whose span is not. A minimum of 20 above a maximum of 10 is now left out instead of repaired, so an axis that was automatic on 1 to 4 stays that way. A bevel width of 1073741824 is refused and leaves the bevel at 0. A file loaded twice warns twice with the same text. The editor also changes: the format edit gets a length cap matching what a file holds, and typing an end like -1e308 is refused with a message.

In the tests I check the whole warning word for word, with one line per left-out setting in a fixed order. A small `LabelTexts` helper collects the visible text items from the chart's scene. With it I can check that no drawn label contains "inf" or "nan", and that the unit formats draw the expected strings. The layout the new formats asked for needs a `processEvents` call before the labels exist.

The new settings-file test writes a record with the two hostile formats and a reversed bottom range, loads it, checks the exact four-line warning, checks that both axes have an empty label format and the bottom axis is untouched, then saves and re-reads the file to confirm both format strings survive. A grab of the view in each case confirms the chart still draws.